The GUI test helpers can already click at a point in a window through real X input, but they cannot press keys. That leaves keyboard shortcuts untested end to end. One example is quitting with Control-Q while a file panel is open, which should reach the application and close the panel. Tests need a way to give a window keyboard focus and send a GTK-style accelerator string such as "<Control>q" as real key events. The call should report failure when the window is not mapped or the accelerator does not parse.

The helper file already drives the X server through XTest. The existing `clickAt` moves the pointer, fakes a button press and release, then flushes. There is a `mappedOnServer` check that tells whether a window is viewable. Keyboard input needs the same path so that GTK handles it as a real event. The quit-forwarding work on the file chooser dialogs and the `cancelPanels` hooks depend on a shortcut arriving from a focused panel. Emitting actions directly would skip the accelerator machinery I want covered.

I parse the accelerator with `gtk_accelerator_parse` and reject a parse failure or a key of zero. X refuses focus on an unviewable window, so I require `mappedOnServer(window)` to be true before calling `XSetInputFocus` on the surface's XID. GDK key values are X keysyms, so `XKeysymToKeycode` maps the key directly. A keycode of zero means the current keymap lacks that key, and I return false in that case. For modifiers I handle Control, Shift and Alt through their left keysyms. I press them in that order, press and release the key, release the modifiers in reverse, and then flush. Super and other modifiers are not covered yet, which is fine for the quit shortcuts. The file also needs `X11/keysym.h` for the `XK_` names.

The header comment has to state the false cases. A test should type "<Control>q" into a file panel and assert that `cancelledPanels` rises. Key events arrive asynchronously, so the test should run the main loop until that happens.